When the tool counts a long list of files, or files found by a walk, every stat and every open resolves the full path from the root again. That means each folder on the way is looked up again for every file. Deep trees with many files per folder pay this cost over and over, even though consecutive paths almost always share a folder. Successive lookups in the same folder should cost about one name, not the whole path. Results for missing files, folders and replaced paths must stay exactly as they are now. Windows behaviour may stay as it is.

Today GetPathInfo takes only a path and calls stat on the whole string, falling back for over-long names. InputFile::Open goes through OpenReadable(path, pipes), which opens the full path each time. Nothing carries state from one lookup to the next, so a list that gives a hundred files from one deep folder walks that folder chain a hundred times. Since lists and walks give paths grouped by folder, the fix is to keep the last folder open and resolve the next path relative to it by its last name alone.

I'll add a small non-copyable object, one per thread, that holds the last folder's text, an open handle to it, and the last name. HandleFor splits at the last slash. It reopens only when the folder text differs, using O_PATH | O_DIRECTORY | O_CLOEXEC through the existing OpenPath, because the folder is only looked up from and never read. It returns -1 to mean "look the path up whole": no slash, a trailing slash, an embedded NUL, or a folder that won't open. A path like "/x" takes "/" as its folder. The name is kept in a member string so the const char* stays valid. That is also why OpenAt should take a const char* instead of a std::string. The object is an optional pointer parameter defaulting to nullptr, so existing callers and OpenFileOrPipe keep their behaviour. TextModeReader::Open and CountFile need to pass it through. List collection gets one instance, and the walkers probably should too.

The main hazard is staleness: the folder may be moved or replaced between lookups, and the handle would then point at the old one. So any failure of fstatat through the handle calls Forget and falls back to the whole-path stat, and the fallback gives the answer. The same should hold in OpenReadable. A hit through a moved folder can still see the old folder's entry. The destructor closes the handle. On Windows, HandleFor just returns -1 and Forget does nothing; a handle-relative open there needs the native API.

Tests should check that GetPathInfo with and without the object agrees on regular files (including size), folders, missing names, root-level paths, and paths with no slash. After a lookup in a folder, removing and recreating that folder should still give correct answers, because the failed relative lookup makes it fall back to the whole path.